Sending and receiving a data message costs more than it should. Every outgoing message line has its fixed header built through a general-purpose formatter, and every incoming line copies each data octet into a separate token before decoding it. Both costs are paid per message and, on the receive side, per octet, which adds up with large payloads and many connections. The wanted outcome is that message lines are built and parsed with less work per octet and per message. The text on the wire, the length checks and the rejection of malformed lines must stay exactly as they are.

Today `format_msg_line` builds the header "p <primitive> <aseid> <node> <sao_id> <length> /" with `snprintf`, then appends the octets. It checks snprintf's return against `size` and returns -1 if the header alone doesn't fit. On the receive side, `parse_msg_text` calls `next_token` once per octet. That copies each one- or two-character token into a local `token` buffer before `hex_digit` looks at it. Neither is wrong, but both are overhead on the hot path. The receive loop in `remote_parse_msg` is being reworked at the same time to take the receive buffer in bulk instead of a byte at a time, so the formatting and parsing themselves become a visible share of the cost.

For the header, I'll write the decimal fields myself with a small helper that emits a space, an optional minus sign and the digits. I convert to unsigned and negate in unsigned arithmetic so that INT32_MIN comes out right without overflow. Each field is at most twelve characters, so the four numbers, a node of at most 15 characters (it is forced to end at index 15), the leading 'p' and the trailing " /" fit comfortably in a fixed scratch array of 96. Building there first means I never write past `line`. If the header length is `size` or more, I return -1 as before; otherwise I copy it and terminate it. I could write straight into `line` with per-character bounds checks, but the scratch buffer keeps the fast path free of checks and keeps the "doesn't fit" decision identical to the current `>= size` test. The `head < 0` case goes away because nothing can fail. `is_signal_node` still chooses between the node and "NULL".

For parsing, I'll scan each octet token in place. I skip spaces, mark the start, run to the next space or NUL, and decode from the original text. For this to keep the same accept/reject behaviour, the in-place scan has to reject exactly what `next_token` rejects. That means an empty token (end of line before `len` octets) and a token too long for `sizeof token`, which I reject with `n >= sizeof token`. I still need to check `next_token`'s separator rules. If it treats anything other than a plain space as a separator, or handles overlong tokens differently, the inline scan has to match it. Decoding keeps its current form: the first digit is required, and a second is used when the token has more than one character.

Nothing outside this file has to change for these two pieces, since the signatures stay the same. The bulk receive in `remote_parse_msg` and the unbounded heartbeat lists move along with this work but are separate.

Tests should pin down byte-for-byte header output against the old format. That includes negative values, INT32_MIN, zero, a valid node versus "NULL", and `size` values exactly at and one past the header length. Parsing should accept one- and two-digit octets and reject a short line, a non-hex character and an overlong token, just as before.